The USB link to the scope and its capture state sit in the big shared state struct, next to flags and settings that have nothing to do with the device. Any piece of the program can reach in and change the open flag, the pipe handles, the receive buffer, the byte counters or the armed and state values of the last capture command. The calibration flags are there too. The link should belong to one place that owns the device, so it is clear who opens it, reads it and drives captures. Scope behaviour must stay exactly as it is.

Right now ScopeSharedState carries the whole link. That means DeviceOpen, WinUsbInUse, NoHardware, UsbOutHandle and UsbInHandle (both -1 when closed), WinUsbInterface, the UsbRxBuffer of kUsbRxBufferSize, UsbSentCount and UsbReadCount, AcqState and AcqArmed, and the Calibrating and CalibrationRunning flags. The code that uses them is spread across form classes. TForm1 owns Reset_500, ReadCaptureBlocks and DeviceCaptureStep. TForm8Engine owns Resetoi_500, LueData_500 and ReadBytes. Each one except Reset_500 reaches into ScopeState for handles, buffers or capture state. Because of that, the device has no single owner, and any code can flip DeviceOpen or scribble over UsbRxBuffer.

I'm moving those members onto a device object, ScopeDevice, declared in engine/scope_device.h. The link operations become its methods: Reset_500, Resetoi_500, ReadCaptureBlocks, DeviceCaptureStep, LueData_500 and ReadBytes. Inside those methods the fields are plain members. Callers that are still form methods go through TheDevice(). One example is asetus_1, which checks device.DeviceOpen and writes through device.MPUSBWrite on device.UsbOutHandle. Another is LinkLost. I thought about leaving the fields in the shared struct and only adding accessors. That would keep the open global write access, so the fields move out completely.

Some things stay in ScopeSharedState. FirstRunCalibration stays because it is a request for the next open, not link state. ScopeControlBlock stays as the settings packet that Set500 builds. DemoMode stays too, and device methods keep reading ScopeState.DemoMode and ScopeState.ScopeFileReplay. The field comments change to point at the new home. Every other place that still names ScopeState.DeviceOpen, UsbRxBuffer, Calibrating or the handles has to move over as well. I'll grep for each removed name, because any reference I miss will fail to compile, which is a useful check. Includes get trimmed where a file no longer needs main_form.h or fine_tune.h. The spectrum average helpers leave the unpacker, and the control panel now pulls in spectrum_hold.h, probably where they went.

The behaviour to pin down is the same as before. Resetoi_500 sends command 9 and then command 11, and leaves AcqState and AcqArmed at 1. DeviceCaptureStep clears UsbRxBuffer[0] before polling. Only a real kStatusCaptureDone reply moves it to state 1, armed 0, and sends Reset_500(1, 0). ReadCaptureBlocks fails on a short block. LueData_500 skips grounded flattening while Calibrating is set, and returns early in demo or replay. A test should also check that asetus_1 sends nothing while the device is closed.